The configuration-driven transition density kernel has only been checked on orbital files that number orbitals inactive, then active, then virtual. Real orbital files may place active orbitals among the inactive and virtual ones. When they do, the open shells of a configuration pattern fall in a different order from their orbital numbers, and the kernel's phases may no longer be right. For the multireference generators (MRDD, "MR  ", "MRT "), the kernel must either give the same density as the per-excitation path on such a numbering or decline the space. It must never return a wrong density without warning.

This test file currently provides a `Space` fixture and helpers for the density tests. The one check of an unusual numbering lives inline in the BlockDensity test. That test builds a case from the generator, then rewrites the vrt file so that NUMAC=4,5,6 becomes NUMAC=1,3,7. It swaps the ITSYM line in vrt and Info to match, reopens the listing, vrt and Info units, and runs the stages from RunDescription to OrbitalClasses. It then builds the address tables and renumbers the enumerated determinants through a fixed map, offsetting spin-beta orbitals above 9. Finally it scatters two random roots into address order. All of this serves only the block path, and only for TOUS and DDCI.

The configuration kernel probably worked out its phases from counts of inactive orbitals and active positions lying below an orbital number. That is only correct when the numbers follow the kernel's own order. I want the same interleaved space exercised for MRDD, "MR  " and "MRT ", with reference configurations "210" and "111". The result should be compared against the per-excitation path, which does not depend on that order.

Copying the setup a second time would be a mistake, so I am moving it into a shared fixture next to `Space`. Its constructor takes the description and keeps the tables, the renumbered determinants, the roots and the two roots in address order. It also offers a bra for a given root and the per-excitation density of that root against root 2, computed with `WithoutShortcut` over an `Enumeration` of the renumbered determinants. Because gtest's fatal assertions cannot stop a constructor cleanly, the checks become EXPECT_NE, EXPECT_EQ and EXPECT_GE. A determinant whose address comes back below 1 is skipped instead of being written out of range. Any failure still marks the test as failed.

Multireference generators need their references loaded. For those, the fixture writes OCCMRS from the description's references and calls `reference_configurations` after the OrbitalClasses stage. It does this before it builds the address tables, so the tables cover the MR space. The ITSYM swap stays conditional on the line being present in each file. The renumber map covers all nine spatial orbitals, and the determinants are re-sorted after mapping, because the address lookup expects holes and particles in ascending order. The fixture calls `run_stages` and `Stage` and opens the units with `fio`, so it probably needs the driver and open-files headers. The BlockDensity test shrinks to a single construction plus its own comparisons.

The kernel needs a matching change, outside this file. It has to map each orbital to its place in an order of inactive orbitals by number, active orbitals by CAS position, then virtual orbitals by number. Its between-counts have to be taken in that order. It should decline the space if the classes are inconsistent.

The new test runs over the three MR generators and over both roots as bra. Root 2 with itself gives the state density. The test first requires that the kernel accepts the space. It then requires that the kernel's density matches the per-excitation density within 1e-13 of that density's largest element. It also requires that largest element to exceed 1e-3, so that an empty density cannot pass the comparison trivially. The existing block test should still pass unchanged in substance through the shared fixture.